Several source files, including the CUPS printing helpers and the tests, have lines that run past the project's line-length limit. Long `throw PrintError(...)` calls, `httpConnect2` calls and chained `QTest::newRow` rows don't match what the formatter produces. As a result, a formatting check or a format-on-save pass rewrites them, and that noise ends up in unrelated changes. The code should follow the agreed formatting throughout, with no change in behaviour, messages or test data.

In this file, `printSystemReachable` opens its connection with one `httpConnect2` call that is too long. In `submitPdf`, the two `PrintError` throws pack the error code, the message literal and its `.arg(...)` chain onto lines that are too wide. In `queueState`, the assignment of `printer-state-reasons` to `result.reasons` has the same problem. The logic is fine. Only the layout is off, probably because these lines were written before the current column limit or before the formatter was run over them.

I will let the formatter rewrap everything rather than break the lines by hand. That way the result is exactly what a later formatting run would produce, and the files stay stable. The same pass also touches the other files that share these long constructs: the stopped-printer throw in `PrinterSurface::endDocument`, the printer-fault and PDF-naming tests, and the bad-input test's constructor and data rows. I won't touch any wording. The adjacent string literals inside `QStringLiteral` still join into the same text, so messages like "the print system cannot be reached" stay word for word the same. The tests check parts of the descriptions, so this matters.

The edge case is the `QTest::newRow` stream chains. In the printer-fault rows the formatter splits after the first string literal, which looks odd but leaves the values and their order unchanged. No test needs to be written. The existing suites should build and pass as before, and a second formatter run over these files should change nothing.